When a neighbour's queue file cannot be written (the disk is full, or the file won't open), the own changes meant for it are lost. Meanwhile catalog.dat records them as done. Such entries should be kept and retried on later ticks. They should also survive a restart, so that no neighbour misses an own change.

Today onTick only retries an owed rewrite of catalog.dat, and the destructor only clears the link cache and saves the list. Nothing holds queue entries whose write failed. storeOwn also wrote catalog.dat before the row queues. So a queue that failed left catalog.dat holding a change the neighbour never got, and SEND would not register it again. I'm moving the queue write ahead of catalog.dat. Failed entries go into an owed list per queue file, mirrored to a <queue>.owed file. Construction reloads that file with loadOwed. Each tick, flushOwedQueues tries to write the entries first. Only when every owed queue is saved on disk does retryRewrite run. Otherwise catalog.dat waits through deferWrites.

On shutdown I flush once more and save any unsaved owed queue before saveList. Edge cases are later entries for the same queue waiting behind owed ones, and an entry written over its key versus appended. Tests should cover a failing queue that keeps catalog.dat out of date and is retried, and owed entries that survive a restart.